The main window logic is brittle and loosely typed. If an upgrade or problem report throws, its busy flag stays set and the window stays busy until restart. Errors from loading entries and writing reports arrive as bare strings. Settings use hand-typed key names. Dialogs cannot say which question they are asking, so scripted or automatic answers cannot target them. The deadline column's width is never saved. The status bar has no counts of entries, due entries and pending email. I want these fixed so the window recovers after failures and its state is kept between runs.

Today `upgrade()` sets `m_upgrading` and calls `m_state.setBusy(true)`, runs `upgradeCommand`, then clears both by hand. `reportProblem()` does the same with `m_reporting` alone, without calling `m_state.setBusy`. If either command throws, nothing clears the flags. `busy()` then reports true for the rest of the session and every command stays disabled. I will wrap each command in a scope object. For the upgrade I use a busy scope over `m_upgrading` and the state, which probably sets and clears both together as the old code did. For the report I use a scoped bool. The flags then drop whether the command returns or throws, and `afterRun(false)` still runs only after a normal return. MainState's `runUpdate` is getting the same kind of guard around `m_groupNotices` and the digest end, so both layers follow one pattern instead of hand-written try/catch.

The errors become result objects. `app.loadEntries()` and `m_state.writeReports()` now return `platform::Result` instead of a string that is empty on success. `open()` sets `m_startupOk` from the result and tells the user its error. `writeReports()` passes `written.error()` to `base::errorReport` as before. `saveAll()` in `destroy()` now returns something I deliberately ignore. On shutdown there is nobody left to ask, and the failure is logged or lost, so I cast it to void and leave a comment saying so, to keep the discard from looking accidental.

The message boxes change shape. Each `messageBox` call now spells out caption, buttons and default answer. I replace them with `tell` for plain notices and with `ask`, which takes a question identifier: the disclaimer, quitting while unconfigured, and testing the email connection. A scripted or automatic front end can then answer a specific question instead of guessing from the text. The disclaimer keeps its own caption, and the Yes checks stay the same. Whether each question's default answer stays what `messageBox` used to receive (No for the disclaimer, Yes for the other two) needs checking on the front-end side.

Several smaller changes go with this. String keys such as "OrgName", "Timeout", "Left", "SortBy" and the column widths move to named constants, so a typo becomes a compile error. Column widths go through a helper instead of a field on `FieldInfo`. `destroy()` also stores `layout.deadlineWidth`, which was never saved before. `cmd::` becomes the `Command` enum. The run state becomes `base::RunState` instead of ints. `updateAll` and `updateSelected` collapse into one `runUpdate(scope)`, where only `Scope::All` allows auto-close. That keeps the old rule: auto mode closes after update-all and not after update-selected.

`commandState` took an int frequency, used -1 for none and clamped the value to 4 itself. It now takes `std::optional<core::Frequency>`, so "no focused entry" is expressed directly and the range is enforced by the type rather than by the clamp. I also add `counts()` for the status bar: the total number of entries, the entries that are not up to date, and the pending email count from the queue. Callers in the window must switch to the new signatures. That includes the enum-based action dispatch, which needs a look wherever it still passes ints.

Tests should pin down the following. An upgrade or problem report that throws leaves `busy()` false. `runUpdate(All)` posts Close in auto mode, while `runUpdate(Selected)` does not. A failing `loadEntries` clears `startupOk` and tells the user exactly once. `destroy()` writes the deadline width. `counts()` counts only entries that are not up to date as due. The scripted answers for each question id drive `configure()` down the Close, Configure and test-mail branches.